When an HTTP response body arrives in many small pieces, the client grows the body buffer only to the exact size needed each time. Every append can then reallocate and copy everything received so far. Bodies read this way should cost close to linear time.

Right now append_body checks the new total against HTTPCLI_MAX_CONTENT_LENGTH and then calls onvif_httpcli_reserve_body with exactly that total. So a body that comes in many chunks probably reallocates on almost every append, and each reallocation copies the whole prefix. That adds up to quadratic work. I want geometric growth. When total reaches or passes body_capacity, I ask for the larger of total and twice the capacity, capped at HTTPCLI_MAX_CONTENT_LENGTH. Otherwise I pass total as before. Doing the growth here keeps reserve_body's exact-size meaning for its other callers, whose behaviour I haven't checked.

Edge cases. Using >= matters, probably because reserve_body needs one extra byte for the terminating '\0' written at body[total]. I still need to confirm what reserve_body does with its argument. body_capacity * 2 could overflow uint32_t, but only if capacity is already at least half of uint32 range, and the earlier count check bounds total. A zero capacity falls back to total. Tests should check that many small appends produce the same body with its terminator, that growth stops at the maximum, and that an over-limit append still fails.